The station tile decides whether a run failed, and what failure to show, by guessing from the runner's chatter. Any red message becomes the failure text. A test run's reason for finding no unit is likewise the last red message. The runner's end line already states the run's outcome and its failure text. The tile should take the result and the failure text from that end line, so operators see the verdict the runner actually gave.

Today `ApplyLine` copies every red message outside a test run into `failureText_`, and during a test run it keeps the red text in `pollFailure_`. `endResult_` keeps the end line's result string. So a red progress message that isn't the final verdict can end up shown as the failure. The end line carries more than that: the update's outcome and its failure text, as the report writer's `End` shows with `run.outcome` and `run.failureText`. I'll store the end line's outcome in `endOutcome_` and its failure text in `failureText_`, and drop `pollFailure_`. Deciding the result moves into a helper that reads that outcome together with the child's exit code, plus a small `Fail` for setting the failure. Red messages keep only their colour, so `MessageIsError` becomes `MessageInRed`, and `TileWidget` has to follow the rename. While I'm there, the field names come from the shared key header, not string literals, so the tile and the writer can't drift apart.

Edge cases: the end line may never arrive, which leaves the outcome empty, so the exit code probably has to decide. A failed outcome may come with no text. The exit code may disagree with the outcome, and I need to settle which wins. Tests should build end lines with the real `JsonReport` writer rather than by hand. They should pin three things: a red mid-run message does not become the failure, a failed outcome shows the end line's text, and a missing end line still yields a result.